The recorder can hang or record silently when a camera's stream is unusual. When key frames come 4 s or more apart, the sound leg's small buffer fills and the demuxer stalls, so nothing is written. A stream with no H.264 picture (H.265, or no video at all) leaves the segmenter waiting for ever, with nothing said in the log. And stopping a unit whose streaming threads are stuck can block the supervisor indefinitely. The wanted outcome is this. Long key-frame intervals record correctly, picture and sound. A missing H.264 picture is reported once and treated as a unit failure. A teardown always finishes within about a second, so the other channels and state.json keep running.

Today the audio leg in recDesc is a plain `queue`, which has the default limits. splitmuxsink holds back the audio until a whole group of pictures has arrived. When key frames are several seconds apart, that default queue fills and blocks tsdemux. Because tsdemux is blocked, the next key frame can never come in, and the pipeline deadlocks. I want the queue bounded by time only, with max-size-buffers and max-size-bytes set to 0. The time limit should be long enough to hold a full group of pictures. I am choosing 20 s, which is twice the longest key-frame interval we accept, or the segment length when that is longer. The value is clamped so that seconds times 10^9 still fits in 64 bits. The description test's expected string changes to match: with 120 s segments, the bound becomes 120000000000.

The no-more-pads handler only runs when sound is requested, and it only checks the audio leg. But tsdemux also leaves the video leg unlinked when the stream carries H.265 or no picture at all. In that case splitmuxsink waits silently. I am extending the handler to look up the video leg's queue sink pad. I do that while building the pipeline, by walking from mux's "video" request pad back through the parser, so the streaming thread does no lookups. If the video pad is unlinked, I log one line per unit, guarded by a new noVideoLogged flag. I also push a failure into busErr, so the unit gets rebuilt at the usual pace. The audio release logic stays as it is, but it now runs only when video is linked and a sound leg exists. That means the signal has to be connected whenever the demuxer exists, not only when audio was asked for. I am generalising the struct and the pad finder accordingly.

The teardown is the harder part. It currently sends EOS through gst_element_send_event on the pipeline from a helper thread, then sets NULL, then joins that thread. Sending through the pipeline or a source element holds that element's state lock until the stuck streaming thread lets go. The NULL change needs the same lock, so it blocks too. I considered just detaching the EOS thread, but setting NULL itself can still block for as long as a streaming thread is stuck, for example in a write that hangs. Instead, I will push the EOS directly into the sink pad of the element after each source. I find those pads by iterating the bin's sources, and I do the sends on a detached thread. That send waits only on the pad's stream lock, and the NULL change releases it.

Then I set NULL on its own detached thread and wait on a condition variable for at most 700 ms. Together with the 300 ms wait after EOS, the teardown stays within a second. If the bound runs out, the helper thread keeps the last reference to the pipeline and drops it once the NULL change finishes. The unit logs that the pipeline was abandoned and moves on. If no thread can be started, I fall back to setting NULL inline. This needs the startDetached helper from common/threads.h. The include of system_error gives way to condition_variable, because the try/catch around std::thread goes away.

One edge case concerns the empty-file cleanup. If a pipeline is left behind, it may still write into its current file. So a zero-byte segment is only unlinked when the stop actually completed. Otherwise the file stays in place. pipe_ is moved out at the start of teardown, so the old final reset is no longer needed.

The tests should pin down several things. The audio bound should appear in the description string. Recordings with key frames 6 s and 10 s apart should produce segments that have both picture and sound. A unit blocked by key frames a minute apart should stop within about 2.5 s of its request being removed, while the tick, state.json and the other channel keep going. A unit-level test should use identity with sleep-time to imitate a hanging write, and check that the teardown stays bounded and that the pipeline is released afterwards.